The window-session benchmark runs each session in a forked child process. The memory allocator in that child is left at its defaults, while the real program's main configures it first. Memory figures measured in the child therefore don't reflect how the shipping program behaves. The child should set up the allocator the same way the program does, so its numbers are comparable.

RunSessionInItsOwnProcess forks. In the child it closes the read end of the pipe, calls ChooseOffscreenPlatform, and then builds a fake argc/argv to bring the app up. It never touches allocator policy. The program's main probably starts by calling nativememory::HandLargeBlocksBackAtOnce from platform/memory/FreedMemory.h. That makes the child's handling of freed large blocks differ from production, and since the session runs in its own process, its memory readings are skewed by that difference. I'll include the header and call it first thing in the child, before ChooseOffscreenPlatform. That matches what main does and means no allocation happens under the default policy.

I could call it once in the parent before forking, but a forked child inherits whatever policy the parent had anyway. Calling it in the child makes the setup explicit right where the session runs. The other benchmark binary that uses BENCHMARK_MAIN needs its own main that makes the same call before benchmark::Initialize. It's worth checking that the call can safely run twice if the parent has already made it. A test should confirm that the child's reported memory now tracks the real program, not the allocator defaults.